Searching a whole bank in UTF-8 output is slowed by converting each GBK hit line to UTF-8 one at a time. Hits should be converted in bulk on each scan half's own thread. Output must stay the same, including order and the GBK-output mode.

Today ScanBankText walks the text up to its first stop byte. For a text of at least parallelFrom bytes it scans two halves at once, each into its own buffer, and calls write(out, item) for every listed item. In Search, the writer calls out.appendLine, which probably converts each hit line to UTF-8 separately. Per-line conversion cannot use a wide converter well, because lines are short. I will add an optional HitFinisher, defaulting to empty so other callers keep today's behaviour. When it is set, each half writes its raw items into a separate buffer, a new `written` member in ScanBuffers. That buffer is then handed to finish(out, items) on the half's own thread, so the conversion runs in parallel too.

Search's writer then appends raw lines plus '\n', and sets finish only when !options.gbk. The second half's result must still come after the first's. The wide GBK-to-UTF-8 path needs tests that mix random one- and two-byte, odd and broken characters across 64-byte block and piece boundaries, with the wide path both on and off.